On small laptop screens or at high display scaling, several dialogs open larger than the desktop. Their bottom buttons or edges end up off-screen and can't be reached. The draw athletes form and its draw information window are among them. Every dialog should open at its usual size but never bigger than the available screen area.

Right now DrawAthletesForm's constructor calls resize(820, 560) unconditionally. showDrawInformation makes its ListWindow at least 960 by 560 by taking std::max with the window's own size. Neither looks at the screen, so on a desktop smaller than that the window runs past the edge. The same fixed resize calls appear in many other forms, including LateAthleteForm, HotSeatsForm, SelectItemsForm, CaptureEventsForm at 1200 by 800, and others. A helper in base/forms that clamps a requested QSize to the available desktop geometry fixes this once for all of them. Editing each call site by hand would spread screen logic everywhere.

In this file I include the new header. The constructor's call becomes a request for QSize(820, 560). The draw information window keeps its std::max minimums but sends that result through the helper too. Every other form gets the same one-line swap. The helper has to cope with having no screen, which it probably should treat as "keep the requested size". It probably also should use the available geometry, not the full screen, so taskbars are left clear. A test should pin down both directions. A requested size larger than the available area gets clamped, and one that fits is left exactly as asked.